When a page is laid out with layout parameters, each glyph is first built as a full char item among the page's items. The analysis then has to pull every glyph back out into its own store. That is a wasted round trip on every page. Glyphs should go straight to the analysis, and the analyzed output should stay exactly the same.

Right now `LTLayoutContainer::analyze(laparams)` moves `items` out and counts the `LTChar` alternatives. It reserves `arena.chars` and an `others` vector, then splits the items: chars go into the `AnalysisStore` through `push_char`, everything else into `others`. Only after that does it group. The page-ending code materializes every `ArenaChar` into an `LTItem`, so each glyph is built as a variant, stored, and then moved out again.

I'll split `analyze` in two. The existing entry point keeps the extraction. It now leaves the non-chars in `items` and puts the chars into a store called `glyphs`, then hands off to a new overload that takes the store by rvalue. That overload takes the rest from `items` as `others`. Callers that already have the glyphs separated, meaning the materializer and the text-only path, can then fill the store directly and call the overload. The store must keep item order. Figures keep their chars: their nested runs don't get the store. A test should check that chars land in the store and that no `LTChar` remains among the top-level items.